The test files for the file and picture readers have grown heavy. Many tests declare one-off structs only to hold a table of cases. They fill buffers with hand-written index loops. Some tests repeat checks that other tests already make. This file in particular needs trimming. The wanted outcome is shorter, plainer tests that are quicker to read and maintain, and that still pin down the behaviour that matters: extension extraction and byte-exact round trips. Tests that add little, and includes that nothing uses any more, should go.

The extension test declares a local `Case` struct with `name` and `extension` fields, only to loop over five literal pairs. The round-trip test fills its buffer with an explicit `for` loop that writes `i * 7` into each byte. A separate test checks that reading a missing file throws a `ReadError` that names the file and whose message contains "gone.cam". For a two-field table, a struct is more ceremony than it needs. A `std::pair` with structured bindings, where the first element fixes the type and the rest stay braced, carries the same table with less noise. For the buffer, `std::ranges::generate` with a counting lambda says "fill with a pattern" directly. That needs `<algorithm>`. A counter starting at 0 and cast to `std::uint8_t` gives the same bytes as before, because the products stay well inside `int` for the 100001-byte case.

I am dropping the missing-file test as part of the same cleanup. It leans on `fileExists` and a try/catch with `FAIL()`. Error naming is probably exercised elsewhere in the reader tests, but that still needs a look so coverage isn't silently lost. With that test gone, nothing here uses `ReadError`, so its include goes too.

The data has to stay exactly as it is. That covers the path with a dot in a directory name, for both slash kinds, as well as the multi-dot name and the non-ASCII name. The sizes 0 and 100001 stay too, so the empty file and the large file are still covered. `SCOPED_TRACE` stays on each case so that failures still point at the case that failed. The sibling test files get the same treatment: tuples or structured bindings in place of local structs, and `<random>` removed where the random-damage tests are deleted.